The benchmark's per-step and per-word time counters read confusingly: the columns are labelled "ns/…", but the reporter applies its own SI-prefix and unit formatting to them, so the printed numbers and units disagree. I want these counters to report plain time per step and per word, so the reporter's prefix gives the correct scale and the output is easy to read.

Right now setCounters pre-scales the item count by 1e-9 and combines kIsIterationInvariantRate with kInvert, so that the inverted rate comes out as nanoseconds per step. The reporter does not know about that scaling. It probably still humanizes the value and attaches its own unit for an inverted rate, so a column named "ns/step" shows a nanosecond count dressed as seconds, or with a stray prefix. The cause is the manual 1e-9 factor working against the library's own formatting.

I will drop the scaling and pass the raw count, kStepsPerRun or kStepsPerRun * wordsPerStep, with the same flags. The value then comes out in seconds per item, and the SI prefix shows the scale, so "45.1n" means 45.1 ns. I will rename the counters to "step" and "word", since the unit now comes from the formatting, and add a comment explaining how to read the numbers. The "word" counter is still set only when wordsPerStep is positive. Any scripts that parse the "ns/step" or "ns/word" columns probably need a look.